Writing the control token into the settings file can go wrong in two ways. If a text editor saved the file with a byte-order mark before the `[control]` heading, the token is not written where it is later read, so a malformed token is never really replaced. If the file is UTF-16, writing a line into it garbles the rest of the file. The token should be set exactly where it is read, and a UTF-16 file should be left untouched.

Today `with_setting` works on raw bytes. It splits the content on '\n' and uses its own byte-level `section_line` and `key_line` checks to find the section and key. Reading, on the other hand, goes through `IniFile`, which decodes the file and uses `walk_section`.

The two can disagree. With a UTF-8 BOM, the first trimmed byte line does not start with '[', so the writer never sees `[control]` and probably appends a second `[control]` block. Reading only counts the first block of a section, so it still finds `token=short`. For UTF-16, splitting bytes on '\n' and splicing in a UTF-8 line corrupts every line around it.

So I want the writer to locate lines exactly as `value()` does. `walk_section` will report line indices and the heading index, and `IniFile` gets `key_place` built on them, so there is one rule for both reading and writing. Only the bytes of the one line being set change, encoded as the file's encoding (UTF-8 or GBK). That only works when decoded lines map one-to-one onto byte lines. When `lines_match_bytes` says they don't, as with UTF-16, `with_setting` returns nothing, and `set_value` reports an error and leaves the file alone. A separate byte-level BOM skip would fix only one symptom and keep two parsers drifting apart.

The test should pin two things. A file with a BOM before `[control]` and a short token gets a new token that is kept. A UTF-16 file stays byte-identical, and the run falls back to a token of its own.